The start-up sequence (open the command-line album or a new one, show the tip of the day and welcome dialog, put the keyboard in the card list) lives inline in the launcher. Tests therefore cannot exercise it. Make it callable on the GUI session so a test can verify focus and a quiet close.

Today Run queues a lambda with QTimer::singleShot(0, &frame, ...). That lambda opens args.front() or calls FileNew, asks TipOfTheDay::ShowAtStartUp(*store) whether to show the tip, shows the welcome dialog when flgWelcomeDlg is set, then activates the frame and focuses session.list. Because all of this sits inside Run, no test can drive it. I want to move it into a GuiSession::StartUp(const QString&) member. It uses the session's own store, settings, doc, frame and list. Run keeps the deferred timer, so dialogs still get a parent, and passes args.value(0). That gives an empty string when there are no arguments, which means a new album.

The TipOfTheDay include moves along with the code. The test should set up a FrameFixture with the tip disabled through the "Tip"/"StartUp" store entry, flgWelcomeDlg off and the album-info editor stubbed. It should call StartUp with an empty string, then check three things: the list gains focus, the doc is not modified, and the frame closes without prompting.